The find-files status window goes blank when its text is not valid UTF-8. Its status lines carry the product name from settings.ini, which Windows editors often save in Latin-1, so users see nothing. Such text should display readably, and proper UTF-8 should still show unchanged.

CFindFilesStatusWindow::SetText probably turns its std::string into a wxString with a strict UTF-8 conversion. A Latin-1 byte such as 0xE9 in "Café" makes that conversion fail, and wx hands back an empty string, so the kTextId label goes blank. The launcher windows have the same problem with a Latin-1 ProductName. My plan is to keep UTF-8 as the first choice and fall back to Latin-1 only when the bytes are not valid UTF-8. I don't want to assume Latin-1 always, because genuine UTF-8 such as "für Café" would turn into mojibake.

The test shows the window, sets "Found 3 Caf\xE9 pictures", and expects the label read back as UTF-8 to be "Found 3 Café pictures". It then sets a valid UTF-8 German line and expects it back unchanged. Both writes go to the same window, which also checks that the label is replaced each time.